On a desktop without xdg-open, "Open Manual" and "Show Error Log" in the side menu do nothing that the user can see. The manual failure only goes to the log, and the error-log button gives no sign at all. The user should get an error message that says why the file did not open and gives its full path, so it can be opened by hand, and the menu should stay open.

Separately, when a host keeps the plug-in window at its old size after a display setting such as "Force GUI Small Mode" changes, the menu should tell the user that the new size comes when the window is reopened.

Today `openManual` checks the result of `DesktopLauncher::openFile`. On failure it writes a log line saying the program "did not start", and then it still clicks the gear button, so the menu closes and nothing visible explains the failure. The error-log button ignores the result of `revealFile` entirely.

I want one private helper that both paths call, taking the action phrase and the file. It should tell apart "no xdg-open installed" (via `isProgramAvailable`) from "it did not start", and show the message through the processor's notifications as an error toast with the full path. I expect that error route also puts the line in the error log, but that needs a check. I keep the log file and pass it to the helper rather than calling `getErrorLogFile` twice. On failure `openManual` returns early, so the menu stays open, the same way it does when the manual is missing.

The second need is a hint label under the shortcuts that the window shows or hides through a public method. It is hidden by default and sized to two lines, so it fits the small window too. The window side still needs a look, to decide when the host kept its size.

Tests should empty PATH and check the exact toast text and error type for both buttons. They should also check that the log contains the line and that the menu is still visible. For the size note, tests should use a host that follows the new size and one that keeps its size, starting both small and large.